Several tests change Qt's process-wide default locale and put it back by hand, and each does it differently. A failing assertion can leave the wrong locale behind, or a test can restore C or system instead of the prior default. That leaks into later tests. Every test should leave the default locale exactly as it found it.

In the CostChart currency test, a copy of the default QLocale is taken into `desktop`, `QLocale::setDefault` is called for each locale in the loop, and the saved one is restored after the loop. EXPECT_EQ does not return early, but an exception or an ASSERT added later would skip the restore. Other tests are worse. The DayPage test resets to `QLocale::c()` and the ToDoWindow fixture resets to `QLocale::system()`, so neither returns what was set before. The DateNames test already has a small RAII class, `DefaultLocale`, which saves the current default and restores it in its destructor. It is private to its anonymous namespace, so I'm moving it into a shared `DefaultLocale.h` so every test can use the same guard.

In this file I'll create the guard inside the loop body. Each pass restores the previous default before the next pass sets its own, so after the last pass the original default is back. In the BirthyearWindow test the guard needs a block around `open()` only. In ToDoWindowTest it becomes a member declared before `fake`, `services` and `main`. Members are destroyed in reverse order, so the windows go away before the locale is restored. The currency expectations themselves stay as they are.